Two interpreter behaviours need to match the player. An InitArray whose element count is impossibly large should give undefined and leave the stack alone, not wrap the count or consume entries. Trace output should show carriage returns as line ends.

Right now traceFn writes "undefined" for an undefined argument and otherwise passes toQString of the value straight to the host, so a bare \r reaches the output unchanged. The Trace opcode probably builds its text the same way. I want a single traceText helper that both the opcode and the function call, so the two cannot drift apart. It turns every \r into \n. A \r\n pair is not collapsed: it becomes two line ends, so "a\rb\r\nc" traces as "a\nb\n\nc". The test should use exactly that mixed string.

For InitArray, the count 4294967297 is more than 32 bits can hold. A narrowing conversion would probably wrap it to 1, quietly build a one-element array from "b" and pop it. The right result is to push undefined and pop nothing. The test pushes "a", "b" and the count, then traces three times and expects "undefined", "b", "a". That shows the elements stay in place and nothing was wrapped.